When the desktop launches the app with a "quelmo-mac:" URL, such as a sign-in callback, the handoff to the already running instance expects the URL to be found by the caller. Finding it among the program's arguments should be done in one shared place, so that launches that run the same checks behave the same way.

The handoff class can already send a URL to the running process over the local socket and can listen for one. It cannot yet pick the callback URL out of the program's arguments. The desktop passes it as "%u", so I want a static helper that returns an optional QUrl. I place it in the header next to defaultSocketPath. I also put a short usage sketch in the class comment: look for the URL, try sendToRunningInstance, return if that succeeds, and otherwise listen and continue with startup.

The helper must skip index 0, because that is the program itself. A program path that happens to start with "quelmo-mac:" must never count as a URL. The scheme check ignores case. I parse in strict mode and pass over anything invalid, so a malformed argument does not stop the search for a later valid one. When nothing matches, the result is std::nullopt. Flags such as "--verbose" must come back as nothing. The tests cover three cases: a real auth callback with its tokens comes back unchanged, a lone program argument gives nothing, and a flag gives nothing. Nothing in the helper logs the tokens.